The core now raises its messages and questions as identified notices with arguments instead of finished strings. The scripted dialogs used by tests cannot take these, so tests break. They should accept notices, answer them from the same script, and record both the notice and the text and caption a real window would show.

The abstract dialogs interface now derives from Reporter, which supplies a Notice-based report, and declares Notice-based Question and Confirm overloads. Code such as ValidateFolder and ConversionJob::Tell now calls these and no longer builds text with Application().appName. The scripted test double only overrides the three string methods. Each call pushes a Shown entry with text, caption and a question flag, and the questions pop from the answers_ deque. So it no longer satisfies the interface.

I could have it record only the raw Notice. But existing tests probably compare text and caption, and the other front ends derive them through NoticeText and NoticeCaption. So each Shown entry keeps the worded text and caption and also gets an optional notice, set only when the box came from one. Questions asked both ways should draw from one script in the same order, so I'll put the pop in a private NextAnswer helper. A test should check that an invalid folder records a FolderInvalid notice carrying the path, with the text and caption the Qt dialogs would show. It should also check that a scripted answer decides FolderMissingCreateIt.